The integration tests drive the reservation window and its code-list forms by reaching straight into their member pointers, through nested panels: `w.PSeznam->Navigator`, `w.GBObdobi->EdVObj`, `o->DBGrid1`, `w.N21BlokRes` and so on. Every test therefore depends on how each form is built inside: which panel owns which control, and that the pointer is public. Any tidy-up of a form's layout or visibility breaks tests whose behaviour has not changed.

The tests should find controls the way a user does, by the control itself and not by the form's internal structure. The test scenarios and their results must stay exactly as they are.

Right now the scripted command handler reaches each control through the form's member chain. The `day` and `code` commands go through `w.GBObdobi->EdVObj` and `LbVNazObj`. The `edit`, `post`, `cancel` and `refresh` commands, and the booking helper, go through `w.PSeznam->Navigator`. The `found` command goes through `w.PSeznam->BbTiskNovy`. The blocked-days window is opened via `w.N21BlokRes`, and the `locks` and delete loops read `o->DBGrid1` and `o->Navigator`. Each of these hard-codes both the control and the panel that holds it. That stops the forms from hiding those members or moving a control between panels without editing tests all over the project.

Every one of these controls already has an object name matching its member name. The tests already rely on that in one place: the parameters test looks up `DBEdit` fields with `findChild` by name. So I want one small test-support helper, `kltest::ovladac<T>(parent, name)`, in its own header under support. It finds a child of the given type and name under a window and fails loudly, not with a null dereference, if the control is missing or has the wrong type. It takes either a reference or a pointer to the parent, because the main window is used as `w` and the sub-forms as `o`.

A cheaper option would be a friend declaration or leaving the members public, but that keeps the tests tied to the panel nesting, which is the thing I want to remove. I am also leaving alone the calls that are real form behaviour and not control access. `w.GBObdobi->NastavDatum`, `w.NastavRezervaci`, `w.ObnovVyber` and `w.Ciselniky->FoBlokRes` stay as they are. Only the poking at widgets changes.

Looking up by name across the whole window adds a risk: the name must be unique among descendants of the given type. The main window has a navigator inside `PSeznam`. If another panel, or the detail area, also holds a `tk::DBNavigator` called "Navigator", a recursive search could return the wrong one. I need to check that before relying on it. Ideally the helper reports ambiguity as well as absence. The menu actions (`N21BlokRes` and the `N1x` ones in the code-list tests) are `QAction`s, not widgets. Because the helper works on `QObject` children, they resolve the same way, as long as they are parented to the window.

I will repeat the lookup at each use and not cache it in a local. That is slightly wasteful inside the delete loop. But the grid and navigator live for the whole life of the blocked-days window, and the rewrite stays mechanical and easy to check. The same rewrite applies to the other test files that use these forms: the code-list setup test, the parameters test and the overview test. Each needs the new include, so the whole suite moves at once.

For verification, the existing scenarios are the test. Every command must return the same strings as before: `rows=…`, `name=…`, `locks=…`, `notdeleted`, and the `Nový D` button check. If any lookup resolves to the wrong control, or to none, those results change or the helper fails, which is exactly what I want to see. I would also like one direct check that a misspelled name makes the helper fail clearly.